Two copies of Keybook can open the same data folder at once, so both work on the same files. A second start on a folder already in use should tell the user which process is running it and then quit, leaving the first copy untouched.

Today QtApplication::start() calls loadMainWindow() at once. Nothing checks whether another Keybook is already using files_.folder(), so two instances can run side by side against the same data. I want start() to claim the folder first. If another process holds it, start() shows a critical notice naming that holder and ends the program without building a window. I keep the lock as an optional member so it lives as long as the application and is built only once start() knows the folder. Taking it in the constructor would let a second instance grab or probe the folder before the start-up path decides what to do. The notice text comes from a shared helper, folderInUseText, so the wording stays the same wherever it is used.

The header needs the optional and folder-lock includes, and the comment on start() should say it now takes the folder first. The test should start a first instance and then a second on the same folder. It should expect the message "Keybook is already running on this folder (process N)." with the real pid. The second instance should have ended with no main window, while the first is not ended and its window is still visible. After the first is destroyed, a fresh start should succeed, which shows that releasing the lock frees the folder.